Header and query names are judged by the same secret-name rule today. So a header like X-Forwarded-Authorization can pass unmasked. A query or body name of the same spelling may be ordinary data, such as AccountSid or incremental_authorization. Headers should be masked by a header reading and query parameters by a field reading, so that neither under- nor over-masks.

Now header_rule, after dropping hop-by-hop headers and a request's host and content-length, asks secrets::is_secret_header with the name as sent. It keeps the case so camelCase splits still work. url_for_notice also calls is_secret_header on each query pair's name before masking its value. The secrets side now tells where a name stands: Field, Header or Cookie. A header or cookie name ending in a session word or in Authorization is secret whatever comes before it. A field name of that spelling may be data. Calling the header check on a query name would therefore over-mask harmless parameters.

So url_for_notice should call secrets::is_secret_field for the query name. header_rule stays on is_secret_header, and its comment should say that being judged as a header is what masks X-Forwarded-Authorization (D23). Tests should pin that X-Forwarded-Authorization is masked as a header, and that a query such as AccountSid=… keeps its value in the notice URL. A query name that is plainly secret, like token, must still be masked.